The editor needs to host another plug-in's editor. It should do this either inside its own window or in a separate titled window that it owns and that has a close box. Today a frame cannot make such windows. The offscreen test backend also has no way to stand in for them. Tests of the hosting logic therefore cannot see where windows go, whether they get raised, what happens when someone closes them, or what happens when the system refuses to make one.

The platform frame interface is gaining two required hooks: one makes a child window and one makes an owned, titled window. The X11 and Win32 backends get real implementations. The offscreen frame in this file is used by tests, so it has to implement both hooks too, or it won't compile. I want its windows to be inspectable, not just stubs. Each one records whether it is a child, its title, its bounds and how many times it was raised, and it can simulate a close-box click. Tests need to find windows the hosting code keeps privately, so every live offscreen window registers itself in a function-local static vector on construction. It removes itself on destruction with remove/erase, and the list stays in creation order.

Both creators return null when the frame isn't open or when a test sets the refuse flag. That way the caller's failure path can be exercised. A test should check a few things. A window appears in the live list and disappears when its owner drops it. A close handler that destroys its own window leaves the list consistent. Refusal yields no window at all.